When a source's name is very long, the command line predicts a different output name than the one the conversion actually writes, because it does not shorten the name to the folder's limit. Existing outputs then go undetected or get replaced wrongly. Its prediction should match the real name.

Today `cli::IntendedOutput` builds the path by plain concatenation: output folder, then `BaseNameOf(source)`, then `OutputExtension`. Disc images use folder plus disc label. The engine names its outputs through `engine::OutputName`, which cuts a name to the folder's limit. So for a 300-character source the CLI expects a name that never exists, and skip, overwrite and replace decisions go wrong. I will route both branches of `IntendedOutput` through `OutputName{folder, base, extension}.Path()`, so the rule lives in one place rather than being copied into the CLI.

While in here, I notice that "does the job make one output" is written twice. `cli::MakesOneOutput` checks joiner mode or `IsDiscImage`, and `ConversionJob::MakesOneOutput` checks joiner mode, VCD or DVD. I will make a single inline `engine::MakesOneOutput` beside `JobSpec` and update the callers in `LeaveOutExisting`, `RunConversion` and `ConversionJob`.

The test should pin down two cases. For a 300-'n' source the intended filename is 251 'n' plus ".mp4", and the existing per-case checks must keep passing through the moved function.